Several parts of the Python bindings set up cached Python objects the first time a call needs them, inside function-local statics. This file does so for the interned method names used to write and flush progress lines to sys.stdout. Setting these up under a static's initialisation guard while the GIL is held risks threads blocking each other. Progress output should rely on no such first-use setup, and a failure to make the names should surface when the module loads.

Today writeToSysStdout and flushSysStdout each hold a function-local static that interns "write" or "flush" on first use. The compiler wraps that first use in a thread-safe guard. Progress lines can come from any thread that holds the GIL, so a thread can end up waiting on the guard while holding the GIL. Interning a short string probably never gives up the GIL, so this one may be harmless. But the same pattern elsewhere in the bindings, such as the RetType class lookup and the numbers.Number import, can release it, and I want none of these guards left in the code. The old code also never checks for a null result from PyUnicode_InternFromString, so a failure would reach the call silently.

I'll make both names plain file-scope pointers, g_write and g_flush, created in installConsoleWriter before support::setConsoleWriter is called. Creating them lazily with a check-then-set, as numberClass does, is not needed: the names are cheap, and nothing else is imported to make them. If either interning fails I throw nb::python_error there. The writer is then never registered, so the two functions never see a null name. The names live for the whole process, so they are never released. That matches how the old statics behaved.

A test should import the module and write progress output from several threads at once. It should also cover a script that replaces sys.stdout midway, and a None stdout, which still returns early. Lines should arrive and flush should reach the current stream.